The string builder's tests leave two paths unchecked. The test comparing the fast reverse against the scalar walk uses only short, surrogate-dense texts, so a fast path that skips long stretches without surrogates is never reached, and neither are surrogates sitting at the ends of those stretches. The growth test uses a single builder, so it never checks what happens when one builder's storage cannot grow in place and has to move. We want tests that pin down exact capacities and intact text in that case, and that the fast reverse matches the scalar one on sparse texts too.

FastReverseMatchesTheScalarWalk builds texts of length 0 to 199 from a six-letter alphabet. Four of its six letters are surrogates, so about two units in three are surrogates. The comment speaks only of 8-unit steps. That covers the narrow step of detail::ReverseUnits. But a wider step, which the new comment gives as 32 units and which probably skips whole blocks that hold no surrogate, is almost never taken with that density. Every block has a surrogate, so only the slow branch is tested. The growth tests, going by the name CapacitiesAreExact, check one builder at a time. With one builder, its array is probably the only thing growing, so it may always be extendable where it sits and never has to move.

For the reverse test I keep the same random generator and seed, and I loop over two spacings. Each unit is turned into one of the four surrogate values when random() % spacing < 2. A spacing of 3 gives about one surrogate in 1.5 units. A spacing of 80 gives one in 40, so many 32-unit blocks hold none and the skip branch gets exercised. I raise the length bound to 300 so that several 32-unit blocks and their tails come up. I use random placement rather than hand-placed surrogates at block edges, because over 300 lengths and two densities, surrogates land at every step and block boundary anyway, including pairs split across a boundary. The failure message names the spacing so a failure can be traced to one density.

For growth I add a test where two builders, both constructed with 0, append the same unit in turn 5000 times. Alternating allocations should place each array right after the other, so growing one forces it to move. After each append both capacities must match a model of the rule: when the length before the append equals the capacity, the new capacity is the need plus 16. This means it goes from 0 to 17, then to 34, and so on. I use ASSERT_EQ with the index so the first divergence stops the test. At the end both texts must equal the expected string, which catches a move that copies too little or copies from the wrong place.

If the growth code still lacks a path for moving blocks, or the reverse code has an off-by-one at a 32-unit boundary, these tests should fail. That is their purpose. Whether the implementation needs any change to pass still needs a look.